The application can ask the user which file to open, but it has no way to ask where to save a file. Any feature that writes a file chosen by the user has nothing to call, and tests cannot script or check such a choice. The wanted outcome is a save dialog in the same file-dialog service. It should offer filters and a proposed file name. It should warn before replacing an existing file and leave the current directory alone. It should add a default extension when the chosen name has none, as the Windows dialog does, so results match across platforms.

Today the file-dialog interface has only OpenFile. The wx implementation builds a wildcard string from the filter pairs and shows a wxFileDialog. The test recorder stores each request and pops the next scripted answer from a deque, where an empty answer means the user cancelled. A save dialog fits the same shape: a request struct carrying filters, a default extension and a proposed name, and a bool return that hands back the chosen path.

I'm giving the interface's SaveFile a default body that returns false, so any other implementation of the interface keeps compiling and simply behaves as if the user cancelled. The wx version uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT. I leave out wxFD_CHANGE_DIR so the current directory stays as it was. GTK does not append an extension, so I do it myself. I take the part after the last '/' and add "." plus the default extension only if that name contains no dot at all. A folder with a dot in its name therefore doesn't count, but a file like "archive.tar" does keep its own extension. When the default extension is empty, the name is left untouched. The wildcard building is copied from OpenFile. Factoring it out could come later.

In the recorder, open and save should draw from one scripted queue, so I move the answer-popping into a private NextAnswer and keep save requests in their own list, exposed through SaveRequests. Tests should check that a save request is recorded with its fields intact, and that an empty script answers false. They should also check that open and save calls take answers from the same queue in order.